The upload queue builds its own request bodies and query parameters, and it reaches back through the manager's callbacks for the identity provider. Request building should live with the service instead. The callbacks interface should shrink to what the queues really use, so that fakes and the manager stay simple.

The callbacks interface still carries identityProvider(). Today the upload queue assembles JSON bodies by hand with appendWireJson, and it computes baseQueryParams(), including a renaming table for identity fields. Once the service builds bodies from EventTexts and takes the request consent, nothing in the queues needs the identity provider any more. So I drop identityProvider() from OrvaEventManagerCallbacks and from the manager's override. Every implementer of that interface has to follow. In this test file that means FakeManager loses its override, since override on a method that no longer exists won't compile. The test also seems to use event types now, probably EventTexts or Events, so it needs the Events.hpp include directly rather than getting it transitively.

I'm keeping the fake minimal instead of leaving a stub that is no longer virtual. Other fakes elsewhere in the project probably need the same trim and still need a look. The tests should confirm that the store queue still calls scheduleEventDispatchOnUpdate through the fake, which is the checks counter, and that nothing in them depends on the identity provider.